Pictures that show clouds cut the last cloud off at the right edge. In the sky picture the sixth cloud runs past the 640-pixel width. Every cloud should sit wholly inside its picture so the scenes look finished.

`Sky()` draws six white ellipses at x = 60 + i * 110, probably with a horizontal radius of 40. For i = 5 that puts the centre at 610, so the right edge reaches 650 on a 640-wide picture and the cloud is clipped. The title picture has the same fault: its last cloud is centred at 600. I am moving that one to 570 at the same time.

I could shrink the radius, drop a cloud, or start further left. But the look depends on six clouds of the same size, and the left edge already sits at 20. Tightening the step to 104 keeps everything else the same. The last centre then lands at 580, its right edge at 620, and the row still spreads across the sky. The vertical extent, at most 160 + 14, is well inside 480. A small comment should say the clouds are kept whole. A test can check that every cloud ellipse's bounding box fits within the picture's width and height.